The load test runs several stations at once, with faults injected, and then checks the database. Today it confirms that every order is whole, every exchange is balanced and no number is given twice. It never looks at the operations journal. Concurrent writers could break the journal's chain, or record an order twice or not at all, and the run would still pass. After a run, and in the door mode too, the check should also confirm that the journal's chain is unbroken. It should also confirm that each confirmed order of the run appears in the journal exactly once.

Today `Verifier` walks the collected `Releve`. It reports orders that are not whole, exchanges whose two movements do not sum to zero, and numbers handed out twice. In the door mode, `Charger` prints the duration and the fault count, emits any `r.messages`, and hands over to `ChargePorte::Verifier`. Neither path reads `JournalOperation`. The journal's write path is being reworked in the same effort, with a head read as committed, rows held until commit on a server, and locks. That is exactly what concurrent stations and faults can break: a fork in the chain, or a row lost or doubled when a unit is retried. So the load test is the natural place to catch it.

I'll add one helper that returns a list of violations so it slots into both paths. If the journal table is absent, it returns nothing. A server whose administrator did not create the table is a legitimate setup, and sales don't stop for it. Otherwise it calls `modBD::VerifierJournal` and reports the operation number where the chain breaks. Then it counts journal rows whose Action is "Commande confirmée". It takes the order number from the last space-separated word of Objet, which matches the "Commande N" form the bench writes. For every order in `r.commandes` it demands a count of exactly one. Rows for orders outside the run are ignored, so a reused base with older history doesn't trip it. In the door mode I pass an empty map, so only the chain is checked. Its findings join `r.messages` before they are printed, so they also turn the exit code to 1.

I check the chain and count rows rather than compare totals. A total could balance a lost row against a doubled one, while a per-order count cannot. One edge case is an order that was confirmed but whose journal row failed. That should surface as a count of 0, and it does.

The file needs `modBD_Journal.h`. A test should run the four-station load on a server and pass with the journal intact and one row per order. The unit test already exercises another station committing mid-unit.